The station's web server answers only the JSON API under /api/. A browser pointed at the server's root gets 404, so there is no page to drive the station from. The server should serve its page and that page's script, style and icon from the program itself, each with the right content type. The page must not show inside another site's frame, and a request whose Host header names another machine gets nothing.

Right now `handleRequest` returns false for any path outside /api/ and /api, so GET / falls through to a 404. The existing bad-inputs test even pins that 404 for "/". I want non-API paths to go to a page-serving routine. It should answer 405 to anything but GET and apply the same Host-must-be-local rule as the API when no token is required. It should charge the same request budget and reply 429 when that runs out. A path the page does not have should still return false, so the server keeps giving 404. The page itself asks for no token, because it asks the user for one. Each file goes out with its Content-Type plus no-cache, nosniff, no-referrer and a Content-Security-Policy that allows same-origin content (and data: images) and sets frame-ancestors 'none'.

The bad-inputs test then has to change: "/" is no longer a 404, so I check "/nothing.html" for 404 and POST / for 405 instead. A new test requests "/", "/page.js", "/page.css" and "/icon.svg" on fresh connections. It reads until the end of the headers, lower-cases them, and checks for a 200 status, the expected content type and frame-ancestors 'none'. The files may be large and are not JSON, so the usual ask helper probably does not fit here. Finally, a GET / with Host set to a foreign name must get 403.